When the app asks for remote notifications, nothing is registered with the system. The push client only remembers the requested types, so no device token ever reaches the application delegate, the push client never gets a registration id, and none is uploaded after login. Registration should yield a device token through the usual delegate path.

Today PushService::registerForRemoteNotificationTypes only posts the requested types to the push client core, noting whether the call came from the main thread. Nothing asks the system for a token, so the delegate's didRegister callback never fires and registerDeviceToken is never reached. What is missing is the system-side request. UIApplication is getting a registerForRemoteNotifications that asserts the main thread and delivers the installation's token to the delegate on a later turn. So I keep the existing post to the core unchanged and add a dispatch_async to the main queue that calls UIApplication::sharedApplication()->registerForRemoteNotifications().

I always hop to the main queue rather than calling directly when isMainThread is true. The callback never comes inside the call either way, and one path is simpler than two. The file needs the UIApplication header. A shell test should wait for the delegate's PushRegisterID and check isRegisteredForRemoteNotifications. It should check that the client's deviceToken is the hex of the 32 bytes kept in the sandbox, and that up_push_id after login carries the registration id. A second registration should deliver the same token and the same registration id.